Dialogs in the framework cut off text. The common dialog gives its heading, detail text and one-line message fixed boxes. A long reason, a folder path of a hundred-odd characters, or a larger font spills past them and gets clipped or hidden behind the buttons. A path with no spaces cannot wrap at all. The fixed layout, used by the mini and video-over-IP plug-ins, never moves anything.

Every text should be shown in full, in both layouts, in every message and button form, at normal and larger fonts. Texts that already fit should keep their current positions and panel sizes.

Today the constructor gives each label a fixed rectangle. In the titled layout these are a 342 × 25 heading at (30, 70), a 342 × 40 text at (30, 107) and a 342 × 20 one-line message. In the fixed layout they are 440 wide, starting at x 20. Only the detail text has word wrap turned on, and its height never changes, so a third line is simply clipped. The titled layout shifts its buttons and panel through `placeButtons` and `setPanelHeight`, but only to hard-coded values: 177 and 233 for a two-part message, 120 and 176 for a single one, 248 for progress. The fixed layout returns early from both, so its buttons stay at 116 and its panel at 180 whatever the text needs.

The cause is that the geometry is picked before the text is known. I want one `relayout()` that runs after any state change: setting the message, and each of the show-choice, show-close, progress and busy calls. It places the parts from the top down using `heightForWidth` of the actual text. The current numbers become minimums, kept in a small per-layout table (x, width, the heading, text and message slots, the gap to the buttons, and the minimum panel height), so short texts land exactly where they do now. I checked that the arithmetic reproduces them. Titled two-part: 107 + 40 + 30 gives 177, and the panel is 177 + 56 = 233. Single: 70 + 20 + 30 gives 120, and the panel is 176. Progress: row + 71 = 248. Fixed: 62 + 44 + 10 gives 116, and the panel stays at least 180. The progress bar goes at 114, the caption at 124, and in the titled layout the caption goes at row + 25 = 202.

I could just enlarge the fixed boxes or keep patching `placeButtons` with more magic values. But no constant survives a 1.5× font together with a 120-character path. The state has to be remembered, so I add a message form and a button form to the class. That way a later call, such as showing progress after setting a long message, lays out correctly without depending on the order of calls.

Plain `QLabel` word wrap won't break a path that has no spaces. So the heading, text and message become labels that wrap within words where they must; there is probably a wrapping label in the widgets library for this. Buttons also need their own width: a translated "Update Later" at a larger font can exceed 114. I size each button to its text, with 114 as the minimum. The titled layout keeps the right edge at 450, which still gives 336 and 202 for the defaults. The fixed layout centres the buttons 20 apart, which still gives 116, 250 and 183.

Edge cases need care. The caption's height should fit "100%" at the current font even before any percentage is shown, so the panel doesn't jump while progress runs. The busy indicator keeps its floor of 125 in the titled layout, and the panel must cover it. A progress row never rises above 177. The title stays a plain fixed label. The header comment, which says the fixed layout "moves nothing", must be corrected. The overlay dialogs and the About box clip text the same way, so they probably need the same grow-and-push-down treatment.

A test should build each layout, with and without a title, at scales 1.0 and 1.5. It should go through every message form, including short, long and two-line ones, and every button form. Then it should assert that each visible label's `heightForWidth` fits its geometry, that no label overlaps the buttons, the progress bar or the busy indicator, and that everything lies inside the panel. It should also pin the old geometry for short texts.